Every control's message handler (progress, button, list box, combo box, static, edit) repeats the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Any fix to painting has to be made six times and the copies can drift apart. Each control should answer these the same way from one place.

Today each Handle function has its own switch cases. WM_ERASEBKGND returns 1 because the control's paint covers the whole client area. WM_PAINT runs BeginPaint, calls the control's Paint if it gets a DC, then runs EndPaint and returns 0. WM_PRINTCLIENT paints into the HDC passed in wp and returns 0. Only the Paint call and the state it takes differ. So I'll put one template in the shared ctl header that takes the paint step as a callable. It fills in the result and reports whether it handled the message. Each Handle calls it with a lambda first thing and returns early. A plain function pointer would not work here, because each Paint takes a different control type.

The early return runs before anything else in a handler. In Button that means it runs before Type(hwnd) is read, so these three messages must not need that value. None of the removed cases used it. The return values must stay the same: 1 for erase and 0 for the other two. A test should send each control WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT and check the results and the pixels drawn. It should also check that other messages still reach the switch.